The board server runs libmicrohttpd with a pool of daemon threads, one per `options.threads`. For our load, where most requests are tiny polls, that is slower than a single daemon thread: handing a poll to another thread costs more than answering it. I want the daemon to serve every connection on one thread. That thread must still never stall behind slow work. A 4 MiB body already avoids this, but a long reply does not, for example a player coming back from `last="0"` to a large board. Neither kind of request may hold up the polls beside it.

Today `server_start` passes `MHD_OPTION_THREAD_POOL_SIZE, options.threads` to the daemon. Each whole request goes through `answer_request`, which calls `shared_board::answer`. That single call reads the body, applies it to the store behind the board's lock, and prints the reply. The only thing taken off a daemon thread is a body of at least `kHandOffBytes`: `hand_off` suspends the connection and posts `answer_request` to the `answer_pool`. Everything else runs on whichever daemon thread got the connection.

Polls are cheap, so spreading them across several daemon threads mostly adds wake-ups and handovers. I want one daemon thread serving every connection. Once that is true, anything slow on that thread blocks every other peer. Reading a long body is already covered. Printing a long reply is not. A board of thousands of chips with long names that escape to five bytes each, sent in full to a player starting from "0", would make every poll wait for the whole `write_reply`. Most of the store work happens behind the board's one mutex, so moving it to another thread would not help other requests anyway. The steps worth moving are reading and printing.

That means `shared_board::answer` has to be broken into steps a caller can run one at a time. The steps are a static `read` that parses the body, an `apply` that runs the exchange under the lock and fills a `board_reply`, and a `print` that writes the reply and keeps the whole board's printing when it qualifies. `answer` stays as those three run in turn, for callers that want the single call. `request_state` then has to carry the parsed `board_request` and the `board_reply` between the steps.

In the server, a long body keeps going to the pool, where it is read, applied and printed. A short body is read and applied on the daemon thread. The result's `set` plus `del` count then decides what happens next. Above a threshold (500, since a poll brings only a few), only the printing is handed off. Otherwise it is printed in place. `apply` may already return `reply` set when the kept whole-board printing is reused. In that case nothing is left to print, however many chips the board holds, so the step that combines reading and applying should report "still to print" only for a 200 with no reply. A refused body or a 500 sets `status` and goes straight to `send_answer`. `hand_off` becomes generic over the work it runs. When `post` fails because the pool is stopping, it resumes the connection, does the work inline and sends the answer, rather than returning false to the old caller. The lambdas capture `state` by reference. That is fine because the connection is suspended until the pool resumes it, so the request's state outlives the work.

Dropping the thread-pool option leaves `options.threads` unused by the daemon. I still need to look at whether it should go from `server_options` and its command-line plumbing. The tests that set `threads = 1` to force ordering have to drop that line, since one thread is now the only mode. The file's comments about "daemon's threads" become "daemon's thread", including the note in `server_stop`.

A new timed test should pin down the long-reply case. It uploads enough chips with names of escaped `&` that one reply from "0" is long. It opens that heavy request and keeps polling beside it. Then it checks that the slowest poll stays well under the heavy request's own time, as the long-body test already does. That way the bound holds on any machine, and a poll stuck behind the printing would fail it.